When a table gains a column while its data window is open, for example through an ALTER TABLE typed in the console, the window keeps the old columns until it is reopened. Reloading should pick up the new column and read the rows again in their current sort order. This must also work while a large load from an earlier sort is still running. Any text already typed into the new-row line should stay in its own column, and the row being edited should stay under edit so Undo still restores it. Nothing here should raise a message box.

The data model can already requery its rows. Sort closes the row statement, marks the current row stale, sets m_bSorting around Requery, and afterwards moves m_nEditRow to wherever m_nEditRowId now sits. I am factoring that requery into a shared helper and that edit-row step into FollowEditRow. A new Reload builds on both. It first asks the record set whether its columns changed, and if they did, it rebuilds the column order when one is set and describes the columns again. It then maps the column buffers from the old names to the new ones and requeries. Reload returns true only when the columns changed, so the datasheet layer knows to rebuild its header.

The hard case is a reload that arrives while the loader thread is still listing row ids from a sort. My test has to make sure a load is really in flight at that moment. The existing LoaderGate cannot do this. It only blocks at one chosen rowid, and once released the load finishes at full speed. I am adding a slowBelow threshold to it. Until release is set, each row below that threshold costs GateFunction about a millisecond. With 5000 rows sorted by id descending and slowBelow set to 2500, the second half of the order is slow. Sort returns with IsLoadEnded still false. The gate's at stays at 0, so no row ever meets the blocking branch and only the slowdown applies. Setting release after Reload lets the new load finish quickly.

The test sets up several pieces of state before reloading. It edits the name of line 9, which is id 10 in ascending order. It types "typed" into the NOTE cell of the new-row line, which is line 5000. It then adds the column with a default of 'a' through the program's connection. Sort and Reload follow, and the test waits for the load.

After the wait, the test checks the following:
- There is one more field, and it is named "added".
- The record count is 5000 and the first line shows id 5000.
- The new column reads "a" on that first line.
- The edited name has moved with its rowid to line 4990.
- The new-row line keeps "typed" in NOTE and is blank in the new column, so the buffers were mapped by name rather than by position.
- UndoRowEdit returns 4990, which proves the edit row followed the reorder.
- In the database, id 10 reads name plus added as "n10a".
- A second Reload returns false, since the columns are already current.
- No message box appeared.

There are edge cases to keep in mind. Reload refuses while m_bSorting is set, so it must not be reentered from inside a requery. The EndRequery guard clears that flag even when Requery throws. Columns that cannot be read, such as those of a view whose table was dropped, are kept as they are, and the load reports the failure. When the load fails at once, the edit row is not moved. The new-row position is reset through m_nInsertedRow.

Other pieces need to change too. DatasheetRows needs a Reload that closes open cells, emits the reload signals, recreates the columns when the model reports a change, and refreshes the item count. It also needs line-key helpers so the views can keep their place. The workbench tests will drive all of this across two windows on the same document.